Engine exposes its state as public fields. Tests and other callers reach straight into engine->level, engine->control, engine->trace and engine->solverChoice, and they both read and write them. Nothing stops a caller from changing the level, the control block or the trace while a run uses them, and no point in the API says what the engine owns and what a caller may touch. The aim is a narrower public surface. Callers load a level, set the time limit and the solver choice, and read results through accessors. Tests that need the internals go through the existing test probe instead of through public fields.

Today Engine has public data members: level, control, trace and solverChoice. The driver body uses them directly. threadOneBody checks level.levelStartsSolved and solverChoice, and stores into control.threadOneResult and control.solvedStage. threadTwoBody stores control.solvedBy and control.threadTwoResult, and packingPathChosen reads level.goalRoomPacked. The driver tests write control.timeLimitSec, solverChoice and the failed and skipped counters, pass engine->level to cwtest::load, and read control and trace afterwards. Because the level, the control block, the trace and the solver choice are writable from outside, the engine cannot keep its own invariants.

I plan to make these members private with trailing underscores: level_, control_, trace_, solverChoice_. That matches the naming already used for two_, rooms_, threadOne_ and twoSolver_. The engine's own member functions just switch to the new names, and their behaviour stays the same. The public surface then holds what callers actually need. Const accessors control(), trace() and level() are for reading results and geometry, such as cellCount in the two-solver fixture. levelToLoad() returns a mutable level for the loader, so that "I am about to load a level" is a deliberate and named act and not a side door. setTimeLimit(int) and setSolverChoice(SolverChoice) take over the two writes that callers legitimately make.

A simpler option would be a single mutable getter per member. That changes nothing about who can write what, so I am not taking it. Some tests truly need to poke internals, though. The driver test resets failedCount and skippedCount between cases, and the main-search test edits level.baseBoard to stage a position. For those I will use cw::EngineProbe, which already serves as the friend for prepareRun, twoSolver and two. I add EngineProbe::control and EngineProbe::level, which return mutable references. That keeps test-only mutation visibly test-only, and the driver test gains an include of probes/engine_probe.h for it.

There are a few details to get right. The control block is made of atomics, so control() must return a const reference, and tests keep calling .load() on the counters and results. That is fine because load is const. The trace accessor has to return something whose text() and moveCount remain usable. level() being const means the fixture's cell(engine->level(), row, column) helper must accept a const Level, which still needs a look. The cancel path has the canceller thread call engine->cancel() while solveLevel runs. That already goes through a method, so it is unaffected.

Beyond the driver source, every test that touched the fields must change. That covers the driver tests, the main-search tests and the two-solver fixture and its TwoSolve tests, plus any other file I find with a grep for "engine->control." and similar. Any non-test caller, such as a UI or command-line front end, also has to switch to the setters and accessors. The compiler will find them once the fields are private.

The tests carry the behavioural checks unchanged. Levels that are not ready are counted but never start a thread. A level solved at the start yields an empty string. Twenty-seven boxes are declined by thread two with BoxesOver and solved by thread one. A one-second limit ends in Timeout with stopRequest back at None. Cancel counts nothing. Repeat runs give the same replay-checked string. If all of these pass with only the access paths changed, the encapsulation has kept behaviour intact. The compile itself is the proof that no caller outside EngineProbe still reaches the private state.